The batch run, the check of existing pinyin and the plain-lines run each make their own start checks before reading a record. These checks cover an unwritable output or report, an input that is the output file itself, and a py.db that cannot be loaded or whose phrase data is missing or unreadable. The copies have drifted. Their messages and problem fields differ, and the check run builds its table on its own terms. All three modes should refuse the same starting problems in the same words, so users and tooling see consistent errors.

Check::start throws on report_.check() by hand. It then builds an InputIsOutput problem with the message "the input … is the report file itself". Next it loads py.db with Phrases::Alongside and calls phrases() inside its own try/catch that turns a DbError into a StartError. That catch copies kind, path and detail but not osError. The lines mode does copy osError, so a failed load would carry less in the check run. Run::start and the lines runner carry similar code, each worded slightly differently.

I am gathering the shared pieces in one start module. It has refuse for a FileProblem, checkOutput for "cannot write, or is the open input", refuseSameFile for the rejects file, and a PhraseUse level with None, IfPresent and Required. It also has loadTable and checkPhrases to go with it. Check always compares against the manual mode's questions, so it uses IfPresent: phrase data is built and checked at the start when py.db has it, but its absence is not fatal. A table passed in through options_.table skips loading, but it still has its phrases checked. That keeps a broken phrase store from surfacing mid-report. The report truncation step stays local because only Check empties its output. After it, the final open goes through refuse.

Tests should confirm a few things for Check. An input that is the report file still gives InputIsOutput with the input's path. A py.db without phrase tables still starts. Unreadable phrase rows stop the run before the report is emptied. I should also check that the wording and the osError on a DbError now match between batch, check and lines.